A very long run of letters, such as a pasted code spanning many lines, is never marked as misspelled. When it fills the view or is scrolled into view, no red wave appears, even though no dictionary contains it. Such a word should be marked on every line shown, wherever the view is scrolled.

Today WordsOnShow reads kWordReach characters on either side of the visible lines. It then drops any span that touches the start of the read text when readFrom > 0, or its end when readTo < textEnd, treating that word as cut and unsafe to judge. A word longer than twice the reach plus the view is cut at one end or both, so it is always dropped and never marked. Widening the read until the whole word fits would mean pulling in thousands of characters for one run. Instead, I keep the cut spans. A span that overlaps the visible range and still reaches the read edge has already run past kWordReach. So the part read is probably longer than any word a dictionary holds, just as the whole is, and checking the part gives the same verdict. I will reword the kWordReach comment to say this.

I also guard the queued FitScrollBar call so it runs only if mFitPending is still set. That way, a fit the program has already made does not run again after it. I still need to confirm where mFitPending gets cleared. The test fills an area with 3000 "x" characters and scrolls halfway down. It checks that the position under the viewport centre is past 500, then expects red pixels within ten characters of it.